Several sources in the virtual printer's command parsing, description and receipt building do not follow the project's automatic formatting. Case labels share a line with their statements, a long boolean condition and a string concatenation wrap by hand, and enum comments sit in columns that no longer line up. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to how commands are measured, described or applied.

The measuring code is hand-laid-out in places that the formatter would lay out differently. In cutLength, the six GS V modes that carry a feed count (65, 66, 97, 98, 103, 104) share one line with their return 4, and the default shares a line with return 3. In measureCommand, the ESC/GS case and the single-byte control cases (LF, CR, HT, NUL) each put their return on the label's line. The kFixedCommands table lists one FixedCommand per line, and the processId condition in measureResponseRequest breaks in the middle of its chain of idByte checks. None of this is wrong, but a formatting pass rewrites all of it, so every later edit near these spots pulls in noise.

The cause is probably that the code was written or aligned by hand before the formatter settings were applied to it, or that the settings changed since. From the output I want, the style puts each case body on its own line, packs short braced initialisers as many per line as the column limit allows, breaks a long initialiser after the equals sign and keeps the condition on one continuation line, and aligns trailing comments across a whole block. I will produce that output by running the formatter, not by editing by hand. Hand edits would drift again, while formatter output is stable and can be checked.

The same applies to the files that go with this one. The CommandKind enum has trailing comments at two widths because DefaultLineSpacing is longer than the rest, so the formatter realigns them all to one column. describeEscape and ReceiptBuilder::apply use the same one-line case style, and the multi-statement cases such as Tab, Emphasis, DefaultLineSpacing, LineSpacing and FeedDots get one statement per line. The Signal description's concatenation is rewrapped so the whole meaning string sits on one continuation line. Doing all of them together keeps the tree consistent, so the next formatter run touches nothing.

The risk in a pure formatting pass is changing meaning by accident. Case labels that fall through must keep their grouping. In cutLength all six feed-and-cut values must still lead to return 4, and in measureCommand kEsc must still fall into kGs and call measureEscapeOrGroup. In apply, the run of silent kinds starting at Nul and DrawerPulse must stay a fall-through group. The packed table must keep the same fourteen entries in the same order, with the same lead bytes, second bytes, lengths and kinds, because lookup probably depends on that data. The processId expression must keep the same operands in the same order: length 11, the two 48 bytes at positions 5 and 6, and idByte for 7 through 10. Short-circuit order matters there because idByte reads bytes by index.

Nothing else needs to change. No identifier, signature, constant or message string is touched, so callers and the on-screen descriptions stay as they are. I should still check whether other files in the project share the old style and need the same pass. Any formatting check in the build would probably flag them next.

For tests, the existing parser, description and receipt tests should pass unchanged, since behaviour is identical. That is the main assurance. Beyond that, the useful thing to pin down is formatting itself. Running the formatter in check mode over these sources should report no differences, so the layout cannot drift again without someone noticing.